When nothing has been measured yet, the first side-by-side batch alone sets how many runs go at once. A first batch is often slower than later ones, so one slow start sends later batches in turn for too long. It should count only half, against the expectation of one run per thread.

Today SIDEBYSIDETOOK averages each new measurement of runs at once with the previous one, but only when a previous one exists (before.ATONCE > 0). Without one, the new value is taken whole. The start delay is already always halved against the previous START. The asymmetry lets a first batch that ran slowly, say 13 runs of a millisecond taking 20 ms, drive ATONCE straight down to about one. SIDEBYSIDEWORTH then refuses to run 40 such runs side by side right away.

I'll treat "no measurement" as an expectation of SIDEBYSIDETHREADS(COUNT) runs at once and always halve against the expectation, so every batch counts half the same way. Keeping a special case, or damping it some other way, would break that symmetry. The header comment needs to say that the first batch counts against a run a thread.

Tests change accordingly. With four threads, repeated busy batches of 13 runs should leave 40 runs still worth running side by side after the first and second batches, but not after the third. The expected costs should follow the running averages. A stalled first batch should give (4 + 0.25) / 2 runs at once, not 0.25.